Settings windows keep their Korean title even after the user switches the interface language. The rest of the interface can follow the language, so the title should also update when the language changes. That way users who do not read Korean can tell which window they have open.

Right now SettingsDialog takes its caption as a QString and calls setWindowTitle once in the constructor. Callers like ClassDialog and LineListDialog pass u8(...) of their table's caption, so the title is fixed to the Korean text and does not react to a language change. The fix is for the constructor to take the caption as untranslated source text plus its translation context. ClassDialog would use "orv::ClassDialog" and LineListDialog would use "orv::LineListDialog". Translating once with QCoreApplication::translate would still freeze the title at the language in use at construction, so I hand the caption to ui::keep from uitexts.h. That should retranslate the windowTitle property whenever the language changes.

Every subclass constructor has to pass a UiText, and the header needs to include text/uitext.h. I should check whether other subclasses also call this constructor. A test should switch the language while the window is open and then check that windowTitle matches the new translation. It should also confirm that with no translation the title stays in Korean.